When a raw file comes from a run with a control block, a measurement such as f3db sits beside the AC waveforms. The default wave view plots it as if it were a waveform. It should be left out unless the user names it.

Today MakeWaveView, when given no vector names, takes every vector after the scale and plots it. The reader keeps only the name and type of each variable line. It drops any parameters after the type, so a measurement written with "dims=1" cannot be told apart from a real trace. I'll have the reader scan the fields after the type and set a single_value flag on the RawVector when it finds dims=1. The default view then skips flagged vectors. Looking up by name stays as it is, so asking for "f3db" still shows it. I'm reading the explicit marker, not guessing from the data, because a one-point sweep would look the same as a measurement. For the same reason the skip only applies when plot.points is greater than 1.

The test uses the control_ascii.raw AC plot. It should pin the exact default trace names as the db/ph pairs for v(in), v(out) and i(v1). It should also check that naming f3db yields two traces, probably its dB and phase parts.